"Comprobar" gets slow on storyboards whose scenes share an action number but carry long actions. To decide whether a scene's action clashes with the action of the scene that owns its number, the check expands both actions in full and compares all their frame lines, even when the two differ within the first few frames. The check should answer quickly whenever two long actions differ early. It must still find actions that differ only near their end, and it must keep ignoring actions that cannot be expanded, exactly as the writer would judge them.

Today `action_clashes` walks the scenes and, for each one whose action is not its owner's and differs from it row by row, compares `fingerprint` results over the whole expansion. The prints are cached per scene in a vector of nested optionals, so each action is expanded at most once, but always to its end. An action whose frame lines run to many megabytes is hashed in full even when the first block already differs. That full hash is where the time goes.

The fingerprint code is gaining a byte budget: past it, the output refuses the next block and the print comes back marked as not `whole`. I'll use that in two steps. First I compare prints of the beginnings, capped at 256 KiB. If they differ, or the first one covers its whole action, that settles it. `whole` and `bytes` are part of the defaulted equality, so a short action against a longer one always compares unequal. Only when both beginnings match and were cut short do I expand both in full. If either action cannot be expanded within the budget, or at the full step, the result is empty and `value_or(false)` reports no clash, as the old `own && owners` guard did. I'm dropping the per-scene cache rather than keeping two of them. The owner's beginning is then recomputed for each scene that shares it, but that costs at most about the budget each time. Where the duplicate full expansions show up in practice still needs a look. The writer probably cuts identical prefixes into identical blocks, so two equal beginnings stop at the same byte count. That is worth confirming.

Tests should cover these cases:
- two long actions that differ in their first frames: reported, without a full expansion;
- two that agree past the budget and differ only near the end: still reported;
- long actions that are the same: not reported;
- an action that cannot be expanded: never reported.